The paused-console frame benchmark warms up for only two frames, and the measured run still captures one-off costs. The output view's text field keeps growing its room while it shows longer text it has not shown before. The benchmark should measure steady-state frames only, so that its numbers stay comparable from run to run.

Right now BM_PausedConsoleFrame renders the stage twice before measuring. That is enough for unchanged outlines to reach the compositor's cache, which happens on their second frame. The measured loop probably scrolls the output view, though. A text field keeps the room of the longest text it has shown, so each new scroll position that shows longer text can make it grow its room again. That growth work lands inside the timed frames.

I keep the two cache-warming frames. After them, when outputView exists, I scroll the whole track once by moving the mouse from y 64 to 64+700, one pixel per step. Each step calls app.advance(0), then console->update() and renderStage, so every text the run will show has already been shown once. The guard on outputView keeps the benchmark working when there is no view. The track length of 700 needs a check against the real scroll track so that the sweep covers the range the run uses. The mouse x of 16 also needs a check that it hits the scrollbar.